The engine loader still passes module locations around as bare QStrings, both when it looks for the engine module beside the program or in its library folder and when it starts loading one. The rest of the file layer is moving to a dedicated path type. Callers should hand the loader a real path and get one back, so paths cannot be mixed up with ordinary text. The loader's tests should keep covering the same behaviour through the new interface.

Right now EngineLoader::findModule takes the program directory as a QString and returns the module location as a QString. EngineLoader::start and the private load take a QString too, which then goes to loadModuleEntry. main fills findModule's program directory in from QCoreApplication::applicationDirPath(). Other file helpers such as ReadFile, AtomicFileWriter, moveFile and SettingsFile now take FilePath, so the loader is one of the remaining places where a path is only text. I will change findModule, start and load to use FilePath, and include filepath.h in the header. findModule returns whatever findProgramModule gives, so that helper probably has to deal in FilePath as well, and loadModuleEntry needs to accept one. That needs checking.

The tests in this file keep their QString fixtures: kModule, the per-case c.path and root.filePath. They wrap them with an explicit FilePath(...) at the call. The module-finding test takes .text() from the result, so its existing empty-string and error-message checks stay as they are. In main the empty check on the module still works, which assumes FilePath has isEmpty(). The program folder comes from programFolder() in hostpaths.h, and MainWindow probably takes a FilePath for it now. The tests should still cover these cases: a real module attaches and plays what was queued, a module that cannot load reports a non-empty reason and attaches nothing, destroying the loader mid-load ends cleanly, and the search finds the module beside the program or in its library folder, or names where it looked.